The converter can only keep an earlier output under a backup name, or replace it with -f. Users who run conversions over a tree again, from scripts or by hand, want a no-clobber mode like cp -n. With it, an output that already exists is left untouched, its input is not converted, and the run says it was skipped and counts it in the summary. Giving -n together with -f should be refused, so that an alias or default that adds -f cannot undo what -n was meant to protect.

Today OutputBatch::place calls placeOutput with a plain bool force. It gets back a backup path, and the earlier file is either kept under a backup name or replaced. There is no third outcome. A file at the final name always loses its place, so a no-clobber mode cannot be built on top of that call. I'm replacing the bool with an EarlierFile enum: KeepBackup, Replace, Leave. placeOutput will return a Placement that carries both a placed flag and the backup path.

The check for an existing output happens in three places, because the name can become taken at any point. First, convertOne checks outputExists before converting, so an existing output costs nothing. Second, OutputBatch::commit looks again after finishWriting and placeIfWaiting, because another process may have created the file during the conversion. That check comes before the sameAsExisting comparison and the flush. Third, the rename itself can lose a race. In that case placeOutput hands back placed false, and place releases the temp with file.release(true) instead of keeping it. Every path goes through tellSkipped, which bumps skipped_ and calls progress.skipped, so convertAll can report the count. outputExists uses lstat and ignores folders, because a folder in the way is still refused as it is without -n.

Other things that need changing: run.noClobber and the argument parsing, a summary that takes the skipped count, and the forceAndNoClobber message. Tests should check several things. An existing output stays byte-identical and leaves no backup. A skipped item is counted in the summary and not as a failure. A file that appears during conversion is left alone and its temp file is removed. -n with -f exits with kExitUsage. A folder at the output name still fails.